The casino server gives players no way to verify that their game outcomes were fair. Players should be able to see, rotate and audit the seed pairs their plays were drawn from. That needs persistent storage, so schema initialisation must create the supporting tables alongside the existing ones, and tests must confirm it.

Today init_db runs the create statements for users, plays and pending_plays and returns success. The ledger test confirms the schema by counting tables in sqlite_master and expecting exactly 3. Provably fair play adds a seed ledger, and init_db will now hand off to seed_ledger::init_tables after the existing creates. That gives two more tables, fair_plays and fair_seeds. The server core also gains FAIR, FAIR_ROTATE and FAIR_PLAYS routes, and each play whose money operation has landed is recorded against its seed pair and nonce unless the record fails and is logged.

A bare count would pass with the wrong tables, so the test should assert names instead. It can take the table names in order, join them with group_concat, and compare against "fair_plays,fair_seeds,pending_plays,plays,users". Running init_db twice must still succeed, which checks that the new tables are created idempotently. The ORDER BY sits in the inner subquery so the string is deterministic. Internal sqlite tables would show up in the string, which is probably fine because these tables have no autoincrement.